The quintet-bench `--threads` mode claims to run one thread per root candidate, but the engine no longer plays that way: the pruned search is meant to use one thread per core. The benchmark should mirror real play and report each decision's wall time beside its search's own time, plus the threads still alive after the run. That way the reported timings and thread usage can be trusted.

Right now the usage text describes `--threads` as one thread per root candidate, "as the engine plays". That only matches the node-exact reference search. For the pruned search, the engine plays on one thread per core, so the benchmark's default mode probably measures something other than what actually runs. The fix belongs in the benchmark's threaded path. The pruned search should go through the same per-core arrangement the engine uses, and the node-exact search should keep a thread per root candidate. I'd rather call the engine's own decision entry point than rebuild a pool inside the bench, so the timing reflects real play.

Two more things should be reported. The first is each decision's total time set beside the search's own time, so that thread setup and joining overhead become visible. The second is how many threads are still alive after the run, which would catch leaked workers. The usage text needs to describe all of this. I still need to check how the live-thread count is obtained on each platform. A test should pin down that `--single` output is unchanged and that the thread count after the run returns to its baseline.